Rows in the mapping table that nobody has filled in, with a rendering of "%", empty or NULL, stay blank until someone types each rendering by hand. Users want those renderings composed from a transliteration scheme. That could be a shipped SBL style or a scheme file of their own, and it should also apply to new signs that --collect adds. This saves hand work and keeps the renderings consistent.

The options header today knows the commands Convert, Collect, Report, CheckTable, ExportTable, ImportTable and Help. Options carries no field that names a scheme. I need a new Fill command in the enum, and I need the scheme's argument stored somewhere. That argument is either a shipped scheme's name or a file path.

I make the scheme an std::optional<string> rather than a plain string with a bool beside it. That way "not given" stays distinct from an empty argument. It also lets --collect check whether a scheme is present without a new command, since --collect --fill is a mode of collecting and not a separate run.

Other files have to follow. The dispatcher needs a case that calls RunFill. CheckCombination has to let --replace go with Fill as well as ImportTable. The help text needs the new usage lines. The header probably also needs <optional> included, which I still need to check.

Tests should pin down these cases:
- --replace is accepted with --fill.
- --collect with a scheme fills new signs with the scheme's rendering.
- A sign the scheme cannot compose keeps "%" and is reported.
- The exit status is 1 when some sign could not be composed.